The header's formatting no longer matches the project's formatter settings. FieldList::for_each and the NamedRecord concept are squeezed onto single lines, and a lambda passed to for_each in size_hint is wrapped differently. Bring this code in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

FieldList::for_each currently has its whole body, a fold expression that calls fn(Fields{}) for each field in declaration order, on one line next to the signature. NamedRecord packs both requirements, RecordInfo<R>::name and typename RecordInfo<R>::fields, into a one-line requires-expression. The formatter's settings probably no longer allow short function bodies or requires-bodies on a single line, so it wants both expanded. The size_hint code that calls for_each has its lambda wrapped in a way the same settings reflow: the lambda starts right after the opening parenthesis, with its body on a separate line.

I'm only running the formatter, not making hand edits. That keeps the result reproducible and avoids disputes over style. The fold expression, the two concept requirements and the lambda body all stay token-for-token the same, so semantics cannot change. No new test is needed. The existing size_hint and NamedRecord tests should still compile and pass, and a formatter check run over the tree should come back clean. Other files may also need the same treatment, which is worth a look.